Each controller's log lines all come out at the same importance, so a refused tag, a failed write and routine chatter look alike. When a tag keeps failing, the driver's messages repeat on every scan and flood the log. Serial faults arrive only in the driver's own wording. Tags with a scale and offset are published in raw units. Very large 64-bit integers lose precision once they become JSON numbers. Subscribers also have no retained description of each tag. The gateway should fix all of these so that its logs and published values can be trusted.

Today the controller worker reports everything through `logged(QString)`, which the gateway connects straight to a `logLine` that writes the escaped line to stderr. There is no level at all. A tag the driver refuses, a write that fails and "online" all carry the same weight. Anything the driver prints on its own is outside the worker's reporting. I want each worker line to carry a level. So I give the worker one small `log(LogLevel, line)` that emits `logged(int(level), line)`. The gateway's connection becomes a lambda that turns the int back into a `LogLevel`. I pass an int because it crosses threads through a queued signal. Levels follow meaning: a refused tag is Error, going offline is Warning and coming online is Notice. A write is Info when its result is 0 and Warning otherwise.

Driver output is the noisy part. One bad tag among good ones makes the driver complain on every scan. In `start` I route the driver's lines on this thread into the worker with `gatewaylog::setThreadSink(this)`, and I clear it in `finish`. In `driverSaid` I log a line only when the episode tracker says it opens a new episode, and I always stamp `lastDriverLine`. `everySecond` closes open episodes once the driver has been quiet for more than twice the slowest tag's `intervalMs` plus 2000 ms. The slowest tag sets the pace because a fault on a slow tag recurs only that often. A link coming back up also ends episodes, and so does `finish`, and the summaries from `endAll` are logged at Info. With no tags, the slowest interval is 0 and the quiet limit is just 2000 ms. If `driverSaid` runs before the engine exists, the stamp is 0. I still need to check that the episode tracker's notion of "same line" suits the driver's real messages.

For serial connections I pass the port to `gatewaylog::withEnglish` so the driver's text can be explained in English. I take the port as the first comma-separated field of a connection string that has no colon. A string with a colon is probably a network address and leaves the port empty.

Scaling belongs in `tagRead`. The scaled record is built before anything else sees it, so the deadband check, `lastGood`, `lastTexts` and the payload all work in engineering units. Only good reads are scaled. A failure record keeps its raw form, because there is nothing to scale. `markAllStale` goes through `tagRead` too, and should still send failures untouched.

Large integers: `valueJson` and `failureJson` now take the controller's `largeIntegersAsText` setting. The helpers quote 64-bit elements beyond 2^53 when it is set. `tagDropped` has to pass the setting as well.

I also publish a retained `<tag>/meta` topic for every tag at start. It is built from the tag, whether it is writable, and the large-integer setting. The gateway adds these topics to `ownedTopics`, so it treats them like its other topics. They sit in `pending` until the usual hand-over.

Tests should pin down several things. One: repeated identical driver lines give one log line, and the episode closes only after the quiet threshold, on link-up, or at finish. Two: a scaled tag publishes and deadbands on the scaled value, while its failures stay raw. Three: 2^53 + 1 on an Int64 tag is quoted only when text mode is on. Four: meta payloads are retained. Five: each worker message carries the intended level.